Two test files each define their own class for running setctl in a background thread. The two copies already differ: one sets the capture prefix to "setctl-", the other to "background-". One test file also keeps a private check for whether a process has ended. Tests should share one definition of each, and a test should be able to pick its own capture name.

Today this file has a local BackgroundRun. Its constructor builds the options itself from with_journal(drive) and sets capture_name to "setctl-". Another test file has its own BackgroundRun, which takes options but always overwrites capture_name with "background-". That file also has a process_gone helper that reads /proc/<pid>/stat. In both copies, finish() joins unconditionally, so calling it twice would throw. I'm moving the class and process_gone into the shared test support: the header gets the declarations plus a <thread> include, and the source file gets the definitions. process_gone takes an int rather than pid_t so the header stays lighter. Callers must check that pids they pass still convert cleanly.

I'm keeping the constructor that takes explicit options rather than the one-argument form. A caller then decides whether it wants the journal, and this file passes with_journal(drive) itself. "background-" becomes only the default, used when capture_name is empty. That lets a test keep a different prefix, although this file now gets "background-" unless it sets one. finish() checks joinable before joining, so calling it and then destroying the object stays harmless. The followed-through-a-pipe test should still pass unchanged.